Exporting a table to HTML, plain text or CSV cannot be interrupted. A long export of many rows runs to the end once it starts, and the user has no way to stop it. We want the three file exports to accept an optional request to stop. When a stop is asked for while the file is being written, the file at the target path must be left exactly as it was, with no partial output. Callers that pass nothing should behave as they do today.

Today ExportHtml, ExportText and ExportCsv each go through a local template, writeFile. It opens a SafeFile::Replacement on the encoded path, wraps it in an ExportOutput, runs the writer lambda, and returns whatever commit() reports. That helper knows nothing about cancellation, so there is nowhere to check for a stop. Its callers are exactly these three functions, so the helper is also the only place that would need to learn about one.

I don't want to add a control parameter to writeFile. I'd rather move the whole file-writing step into ExportOutput as a static ExportOutput::toFile(path, control, write). The output object is what sees every write, so it can check the control as it goes. It can also decline to commit the replacement when asked to stop, which keeps the file at `path` untouched. With that in place, this file no longer needs SafeFile.h or QFile, and writeFile can be deleted. buildBytes stays as it is for the in-memory builders. The ExportControl parameter is a pointer with a nullptr default, declared only forward in the header, so existing callers keep compiling. ExportHtml already has a defaulted title, so control goes after it.

The defaults have a side effect on the tests. ExportText and ExportCsv now have an extra defaulted parameter, so their names no longer convert to the three-argument function type in the table-driven test. Those entries need lambdas, as the HTML entry already has. Beyond that, a test should pin down two cases. First, a control that asks to stop leaves an existing file byte-for-byte unchanged and returns a non-empty reason. Second, passing no control still produces output identical to BuildHtml and BuildDelimited.